The serial backend's checks are too coarse. A port named in a settings file is opened if it is any terminal. That includes /dev/tty, a virtual console, or a pseudo-terminal. A port the user names is opened with no check at all. When another program holds the port, we just report "not found." When we close a port, it is left raw, with our settings and possibly unsent bytes. On systems other than Linux, a port from a settings file can never be opened.

What is wanted: only a real serial device is used, and a port held by another program is reported as in use. A refused terminal should say so. The port should be handed back exactly as we found it.

Today `CSerialDriver` carries a bool, `m_bTerminalsOnly`. When it is set, `OpenTerminalOnly` opens the path with O_PATH, fstats the node and asks `IsTerminalNumber`. That function accepts pty majors 136 to 143, or anything whose /sys/dev/char subsystem is "tty", and only then opens the device through /proc/self/fd. Without the flag the path is opened directly. Either way, a failed open or a failed tcgetattr comes back as kFtDeviceNotFound. Off Linux, `OpenTerminalOnly` always returns -1. `Close` just closes the fd.

The trouble is that "is a terminal" is the wrong question. The user's own /dev/tty, the consoles and pseudo-terminals all pass it, yet none of them is a box. A settings file should reach none of them. A pseudo-terminal should still be allowed when the user names it, since oriole-sim serves one. So the rule depends on who named the port, not on a bool. I'll replace the flag with a `PortOrigin` (User or SettingsFile). The device-number decision moves to `CheckSerialPort` in SerialPorts.h, which takes the rdev, the origin, the sysfs root and `OwnTerminals()`, and returns a `PortVerdict`. Keeping that logic in its own unit lets it be tested against a fake /sys instead of the real one. For a node that is not a character device, `VerdictOf` allows it only for the user, so a FIFO the user names still opens, fails tcgetattr and is closed untouched.

I'll keep the O_PATH-then-/proc pattern on Linux, because it ties the check to the same node that gets opened. On other systems I'll fall back to stat on the path and open the path. That is weaker, but it beats refusing every settings-file port outright. Errors now carry a status. NoSerialDriver maps to kFtDeviceNotFound, any other refusal to the new kLinkPortRefused, and EBUSY on open to kLinkInUse. `WriterLink` needs matching messages (kWriterInUse, kWriterPortRefused). The settings-file spec check also gains `NamesTerminal`, a name-based early refusal. The device-number check at open time is still what decides.

Two cases need care. Root can open a port another program has marked TIOCEXCL, so after opening I ask TIOCGEXCL where it exists and close with kLinkInUse if it is set. The TIOCEXCL we set ourselves must come only after that check. Second, the settings must be saved with `SaveTtySettings` before anything is changed. If saving or tcgetattr fails, I close the raw fd without assigning `m_fd`, so `Close` never tries to restore settings that were never saved. Once `m_fd` is set, `RememberOpenPort` registers it, presumably so an abnormal exit can restore it too. `Close` calls `GiveBackPort` to restore the settings and flush, then `ForgetOpenPort`, then closes.

The factory is renamed from `CreateTerminalSerialDriver` to `CreateSettingsSerialDriver`, because "terminal" no longer describes the rule. The stub build, the header and `CreateWriterDriver` all follow the rename. The old sys/sysmacros include goes away with `IsTerminalNumber`.

Tests should pin down several things. A FIFO named by a settings file is never opened, while a FIFO named by the user is opened and gets no writes. A pty is refused from a file with kLinkPortRefused and accepted from the user. /dev/tty is refused for both origins. The spec table should reject /dev/tty, tty1, console, pts, ptmx and the /dev/fd and stdio names, and allow ttyS0 and ttyACM0. It is also worth checking that a port's termios after `Close` equal what they were before opening.